The properties dialog opened with 更多 over the photo viewer behaves worse than the 查看照片属性 command. An invalid photo closes it without a word and never offers to tidy the database. The batch part gets no multi-selection. After a rename, the viewer's entry keeps its stale name and path, so 删除 and the caption point at the old file. The viewer path should behave like the command.

Right now RunPropertiesCommand builds its PropertiesSession from the view's picked photo and the view's selection. When RunPropertiesDialog fails, it shows "此照片已失效，请先整理数据库." and sets tidyRequested. The viewer's moreRequested handler builds a session with only shownPhoto. It returns silently on failure and copies back only idPic. I'll pull the session setup into SessionOnViewPhoto and the run-or-report step into RunPropertiesOrSayInvalid, and declare both in the header so the viewer wiring shares them instead of keeping a second copy. RunPropertiesCommand then calls the two in place of those steps. The message text and tidy flag stay exactly as they are. The invalid-photo message gets the viewer as its parent in that path, so it shows over it.

On the viewer side, the tidy can't run while the modal viewer is still open. So I hook the viewer's destroyed signal and queue RunTidy on the frame. The frame-command lookup becomes a shared RunTidy, which CarryProperties reuses. After a write, the entry also takes fromDuplicates, and I release and re-ensure its thumbnail so that name and path are read again, probably from the catalogue row. A test should pin down three things: an invalid photo shows the message and runs the tidy only after the viewer closes, a rename updates the entry that 删除 and the caption use, and the command path behaves as it did before.